Smart render treats the checked-out input and the output as if they lined up pixel for pixel. A host can hand over an input world that covers a different part of the layer than the output, with its own origin, and then the effect reads the wrong input pixels. Pre-render should ask for the whole input and carry what the render needs across to it, leaving the host to free that data. The output then matches the layer position of each pixel, and the tests should hold the effect to this.

Today PreRender checks out the layer, passes the result and max-result rectangles on, and leaves `pre_render_data` null. Render is then probably left to assume the input and output worlds start at the same place. The fake world can now report where its pixel (0, 0) sits in its layer. A comparison helper can now check an output pixel against an input pixel at another place. Together these let the tests catch a render that ignores origins. The fix I want is for PreRender to request the whole input and send that along as pre-render data, with a delete function so the host disposes of it. Render then maps each output pixel to its layer position and reads the matching input pixel.

This breaks the pre-render test, which expects a null `pre_render_data`. It should now assert that the data is non-null and that `delete_pre_render_data_func` is set. The eight-bit test builds worlds at 61 by 33 with an extra argument of 8, which I take to be row padding. After this change the output rows follow the layer, and the smart render log line shows that. So I drop the padding, and the render and smart-render log lines can still be compared like for like.

The fake host should set `downsample_x` and `downsample_y` to 1/1, since the new mapping probably reads them and would otherwise see zeros. Tests still to write should give the input a non-zero origin and check, through the wider `InvertsRed`, that red is inverted at matching layer positions.